The safe-file failure test expects the same "无法存到磁盘" (cannot save to disk) message on Linux and Windows for the unflushable device. Under Wine on Windows, though, the device cannot even be opened for appending. The test should expect the message each platform actually produces, so it stays correct on both.

Right now the FailuresNameTheFileAndSayWhy table has one case for kUnflushable, guarded by `__linux__ || _WIN32`, which expects "无法存到磁盘". The comment on it assumes both systems let the write through and only refuse the flush. On Windows as Wine has it, that assumption is wrong: opening the device for appending already fails, so the error comes from the open step and reads "无法写入" instead. The shared expectation therefore fits Linux only.

I'm not going to drop the Windows case or loosen the match. I'll split the guard into a Linux branch that keeps the flush expectation and a `_WIN32` branch that expects "无法写入", still with the append flag set to true. That keeps coverage on both platforms and records the real behaviour of each. Other platforms still get no case, as before. The test should pin down that the message names kUnflushable and gives the reason matching the step that actually fails on each platform.